Flatbed colour scans are written out with the scanner's own red, green and blue values as if they were sRGB. They are not, so colours come out wrong. Colour scans should go through an input ICC profile of the scanner into the colour the file claims to hold. There should be a way to choose another profile, or to keep the raw values. 8-bit output should also keep shadow detail that the scanner's 8-bit gamma lookup now rounds away.

Right now a ScanRequest carries only source, area, depth, label, progress and stop callbacks. PrepareScan asks the engine for exactly the requested bit depth, and StreamScan hands each block of engine lines straight to the sink. ScanGeometry has a single lineBytes and bitsPerSample because what the engine delivers and what the sink receives are always the same. To colour-manage, I add a ColourChoice to the request (raw, or a profile file, or by default the shipped one) and convert each block on its way to the sink. For 24-bit flatbed output that is not raw, I read 48-bit lines and convert down. Converting from the engine's 8-bit gamma-encoded values would lose shadow precision. Reading deeper means the gamma tables must be identity so the 16-bit values stay linear.

Because of this, geometry must describe both sides. I add engineLineBytes and engineBitsPerSample. Pixels are derived from the engine's line size, and lineBytes is recomputed for the output. StreamScan reads engine-sized lines and falls back to lineBytes when engineLineBytes is zero, so existing callers keep working. The converter is null for raw colour and for grey, so those paths pass straight through. Transparency scans do not go through a converter at all. The header comments need to say which side the sink sees. A test should check that a 24-bit flatbed scan reports 16-bit engine samples, that its output lineBytes is pixels × 3, and that raw and grey scans keep equal engine and output sizes.